The desktop media panel and the mini player's button act on whatever happens to be playing right now. When an episode or clip is paused, a Play or PlayPause press can start the radio instead of resuming it, and the panel names the wrong item. The controls should act on the player the listener started last, for as long as it is still there.

Today the coordinator only answers plays(player). Callers such as the remote-control handling and the metadata service therefore decide what the panels name and what a press resumes from what is playing at this moment. A paused episode or a clip at its end plays nothing, so it drops out. Then the radio gets started, or the channel's item replaces the episode in the panel. Nothing records which player started last. I will keep lastStarted_ under mutex_, set it in playerStarts, and expose heldPlayer(), which is safe from any thread like plays().

I will not infer the held player from the players' states alone, because a paused episode and a held clip can both exist at once. The last start decides, as long as that player still exists. The radio has no player to lose, so once stopped it stays held. If the last-started podcast or clip player is gone, I fall back to whichever of clip or podcast remains, else nothing. Before any start, a clip or podcast player that exists is held, else nothing. The metadata service and the audio manager's playback state have to switch to this too. Tests should pin down four things: a paused episode remains held after a clip is released, a stopped radio is still held, a podcast start that is later released falls back to an existing clip, and nothing is held initially.